Trimming Unicode white space from both ends of a string lives only inside handle normalization, so other callers cannot reuse it, and its offsets are 32-bit, narrowing long inputs. I want one shared code-point trim in the cord text utilities that works at full size_t length and behaves the same on ill-formed input.

Today normalize_handle trims on its own. It casts handle.size() to std::int32_t, walks forward with U8_NEXT and backward with U8_PREV, and treats a code point as space only when it is well formed and has UCHAR_WHITE_SPACE. I'm moving this into the cord text code next to nfc, declared at namespace scope in ostrel::cord. normalize_handle then just lowercases the result, drops its ICU includes and pulls in cord/text.h. One thing to check: the header edit also lands a copy of the declaration inside the NfcText class body. That copy looks like a mistake, and it still needs a look before this goes in.

The new version keeps every offset as std::size_t. U8_NEXT takes any index type, but U8_PREV would narrow back to 32 bits, so I don't use it. For the tail, I step back from end over at most three continuation bytes without going below begin. I decode forward from there with U8_NEXT. The character counts only if it ends exactly at end and is white space.

The tests should pin down several cases:
- ASCII space, tab, CR and LF
- U+3000, NBSP, NEL, and the line and paragraph separators
- zero-width space, which stays because it is not White_Space
- input that is all white space, and empty input
- a lone continuation byte and a truncated space, both of which stop the trim
- an 0xff lead byte
- an é right before a trailing U+3000, which must keep its continuation byte